When a network port fails to open, all the caller learns is a bare result code. It cannot tell a user whether the host name did not resolve, the connection was refused or timed out, or RFC 2217 negotiation failed. The system's reason for the failure should be available after a failed open.

Today CCommNet::Open reports only ResultCode values such as rc::kPortNotFound. ConnectBefore returns a bool, so errno from connect or SO_ERROR is lost. A getaddrinfo failure is also reduced to a code. The abstract comm interface is gaining a virtual OpenError that returns an empty std::error_code by default, and the serial transport overrides it. This class, the network transport, should do the same by keeping an openError_ member and returning it. The member is cleared at the start of each Open, so a successful open leaves it empty. I set it on each failing path: invalid_argument for an unparsable name, a resolver category for getaddrinfo codes (these are not errno values), the generic category for connect and SO_ERROR errors, timed_out and interrupted from the wait loop, and protocol_error when negotiation fails. That last one is set after Close, so it does not matter whether Close clears openError_. The camera's FailureCause will probably read all of this.

Tests should check the following cases. A bad address gives invalid_argument. A refused connection gives ECONNREFUSED. A host that never answers gives timed_out. A successful open after a failed one leaves OpenError empty.